The studio preview wraps text only at characters, cutting words in the middle. A device drawing into a box wraps at words. Because of this, the preview does not match what users will see. The preview request should let users ask for wrapping at words, so the wrapped text looks like it will on the device.

Today previewJson takes the text and a wrapWidth in pixels, where 0 means breaking only at line ends. It hands both to inspect::drawText, which breaks a line before whichever character would overflow. On a device, fb_text_draw_box can wrap at words and break at a space. So a preview of "Hello world" at a narrow width cuts "world" where the device would not. drawText already takes a wrap mode, FB_WRAP_CHARS or FB_WRAP_WORDS. The simplest fix is a bool words on previewJson, its declaration and the comment here, mapped to that mode. I don't want to add a second function or change what wrapWidth means. Engine::preview reads a "words" boolean from the request body and passes it through. A missing key probably reads as false, which keeps character wrapping.

A test should build a preview of "Hello world" in DejaVu Sans at 20 px, 4 bits, with wrap 80 and words set. Its text levels should equal those of "Hello\nworld" wrapped at characters, since the space at the break is not drawn. They should also differ from "Hello world" wrapped at characters. The existing preview test and this new one can share the temp directory setup.